The tests still walk a QeDocument's raw records straight through music::walkDocument, but the walk now works on the score model. The tests need to go through the same route the editor uses, so they keep exercising real behaviour and still compile once the document-level walk is gone.

In this round-trip test file, the NotesBeyondDigitsComeBack check and the soundsOf helper both call music::walkDocument on a QeDocument. They read the SoundingNote starts from the first track walk and the pitches from every track walk. Elsewhere the walk is moving to the score-records model. walkTrack now takes a Track and a list of Tie values built with entryOfItem, and the MusicXML export takes a score made by test::scoreFrom. So a document-level walk is no longer the right entry point. The other test files switch to test::walkRecords(doc), which probably builds the score records from the document and then walks them. I'll use the same helper here rather than building records by hand in each test.

Only the call changes: the lambda and the loop still iterate TrackWalk and SoundingNote exactly as before. The tests keep pinning the same thing, that start ticks and per-track pitches survive the round trip, including chord tones and grace notes. If a note has no pitch, its entry stays -1.